The two benchmark programs that check scaling each carry their own copy of a console reporter that records, for each row or room size, the per-wardrobe counter and, in the room benchmark, the time of one pass. Both take the median when runs are repeated and the single run otherwise. The copies have already drifted, and the pass-time conversion's unit comment does not match the unit the room benchmark declares. I want one shared reporter that both programs use, so their size-by-size figures are gathered the same way. The printed checks should stay as they are. The geometry tests' duplicated contact-box helper should be shared too.

Today each benchmark's main builds a local Reporter derived from benchmark::ConsoleReporter. ReportRuns skips runs with errors and runs without a "per_wardrobe" counter. It parses the size with std::stol from run_name.args and stores the value under that size, in one map for plain iteration runs and another for the "median" aggregate. The accessor then lets the median override the single run. The row benchmark keeps only a double per size. The room benchmark keeps a Figures struct that also holds the pass time, taken as GetAdjustedCPUTime() * 1e-6 under a comment saying the unit is µs, while BM_DriverRoom declares kMillisecond and UseRealTime.

I could leave the room reporter as it is and have the row benchmark use it, but that keeps the unit question buried in one program. I'd rather put a single reporter in a shared benchmark header in its own namespace. Its BySize() returns, per size, a record with perWardrobe and an iteration time in seconds. The row benchmark reads only perWardrobe. The room benchmark reads iteration for the half-frame check. The selection rules stay as they are: errors and runs without the counter are skipped, and the median wins over the single run. The conversion to seconds should follow the run's own time unit rather than a fixed factor. I still need to check whether that figure should be real or CPU time, given UseRealTime.

Both mains change only at the type name, the accessor and the field names. The "not measured" path when size 10 or 100 is missing, or when the size-10 figure is not positive, still returns 0. So do the ratio limits of 2.00 and 1.2. Both files then include the shared header instead of defining their own class.

In the same spirit, two geometry test files each define an identical Box helper for QzContactBox. I move it into the geo_test fixture header as an inline function and pull it in with a using-declaration. To verify, both benchmarks should print the same ratio and pass lines as before, and the probe and world-box tests should build and pass unchanged.